The search-marking code that draws found rows on the board view repeats the same steps for nails and for pins: setting the status text, selecting the row, drawing the glyph and drawing a cross. Each copy also picks the glyph colour on its own. The branch conditions are tangled, and the net-mark drawing draws its crosses by hand. Because of all this, the copies can drift apart without anyone noticing. I want this tidied so that each step lives in one place and the conditions read plainly. What is drawn, selected and shown in the status bar must stay exactly as it is today.

MarkSearchResults currently builds a `walk` flag from netMode or search.PinSearchMode and then tests three combinations of walk, nailRows and netMode. The first branch covers net searches over nails. The second covers net searches over pins, which is map kinds 0 and 1. The third covers part-mode pin finds. The first two branches each spell out the same sequence: write StatusPanels[2] as a number, " , " and the net name, set Selected, take PixelX and PixelY, square the box, call DrawPadGlyph, set the pen colour and draw a Cross. They differ only in which number is shown, which colour and glyph number are used, and the cross colour. The nail branch shows n.NailNumber and passes `number` as the glyph number. The pin branch shows `key` and passes p.PinNumber. I will fold the sequence into one local lambda that takes exactly those four varying values, so each branch keeps its own values.

Glyph colour is chosen per row today with SideIs(row.Side, 'T'). Every row that reaches that point has already passed SideIs(row.Side, side), so all of them lie on the side being drawn. That means one colour for nails and one for pins can be computed once from `top`. This relies on `side` and `top` naming the same side, which is probably true, but I will check how `side` is derived before leaning on it.

The conditions simplify without changing meaning. Inside the nail branch, nailRows combined with kind == 6 already forces kindLetter == 'o', so the open-net cross test only needs kind == 6 and number > 0; I will note that in a comment. The first branch becomes netMode && nailRows. The second becomes plain netMode, because the first branch already took the nailRows case. The third requires !netMode, so it reduces to PinSearchMode && !nailRows, and a part find with no pin number still walks nothing. Later, the Fuchsia cross is guarded by PinSearchMode && pinMatched. pinMatched is probably only set inside that third loop, so PinSearchMode is already implied and I can drop it. I will confirm that nothing else sets pinMatched.

In DrawNetMarks, each mark is drawn as two Lines, from x - d to x + d + 1 and from y - d to y + d + 1, using int64 coordinates. Swapping these for a MarkBox squared at the point and a call to Cross removes another hand-rolled copy. However, Cross has to produce the same extents for this to be safe, including the +1 end, so I need to read Cross and MarkBox::Square before switching. I also want to check that the change from int64 arithmetic cannot matter for the pixel ranges involved.

The using-declarations at the top need reordering so that RowCount sorts after MarkMargin. That is cosmetic.

Tests should pin down the observable result for each path. For a nail net search by name and by number, they should check the status text, the Selected flags, the glyph colour on the top and bottom views, and the cross colour, including an OpenNetList entry under kind 6. For the pin net search, the status text should show the key while the glyph shows the pin number. Part-mode pin finds should produce the Fuchsia cross, and a part find without a pin number should select no rows. Finally, the net marks should still draw crosses of the same size in the entry colours.